Concatenating inputs when one of them has an unknown frame count (0, meaning endless) gives a wrong output header. The summed count of the other inputs looks finite, or an overflow fails the run. The output should be marked endless whenever any input is.

Right now the loop opens each input, checks it against the first, and adds its frames into head.frames with __builtin_add_overflow, failing with "resulting video is too long" on overflow. A frame count of 0 means not known, but the sum treats it as zero frames. So one endless input among finite ones yields a finite total in the header. An endless input also can't excuse an overflow from the other inputs, which makes no sense when the output is endless anyway.

I'll keep opening and checking every input before touching the output, as the comment at the top of the loop requires. I'll track two flags during the loop instead of failing early: one for any input with frames == 0 and one for overflow. Afterward, endless wins and sets head.frames to 0, and only otherwise does overflow fail. Failing inside the loop would reject valid endless concatenations. Tests should cover an endless input in first, middle and last position, and finite inputs whose sum overflows with and without an endless one present.